In the template organizer dialog there is no way to rename a user category or a template directly in the tree or the list. There is also no way to drag a template onto a category to file it there. Users expect to click a label, edit it in place and see the change at once. They also expect Escape or Return while editing to finish only the edit, not close the whole dialog. After a rename or a drop, the tree, the list and the pages should refresh to show the new state on disk.

Right now the organizer dialog builds its tree by hand in SyncTree. It clears the control, adds a hidden root, appends each root and its children from mModel.Tree(), and stores the item ids in mRoots and mChildren. TreeItem and SelectionOf map between those stored ids and TemplateTreeSelection pairs. The tree and list controls are created with default styles, so neither allows label editing. Nothing connects the list to the tree as a drop target.

The tree control itself should own the item bookkeeping. It is the thing that will handle end-of-edit and drop events, and in those handlers it needs to know which category an item is. So I'm moving the id mapping into CTemplateTreeCtrl. The tree gets a Fill method that takes the roots and the selection, plus ItemOf and SelectionOf. The dialog drops its arrays and its own SelectionOf. TreeItem becomes a call to mTree->ItemOf, and the tree handlers call mTree->SelectionOf. Fill takes a std::vector of TemplateTreeRoot, so I copy mModel.Tree() into one. That is cheap at this size and keeps the model's container type out of the control's interface. Keeping two copies of the mapping, one in the dialog and one in the control, would invite drift after every rebuild.

For the controls to call back into the dialog, I'm adding a small owner interface, TemplateOrganizerOwner, declared with the list controls. The dialog implements it with RefreshAfterRename, RefreshAfterDrop and UserCategoryRenamed, and passes itself to mTree->RegisterDropTarget(mList, this). RefreshAfterRename can reload directly. The other two must not. A drop handler and the tree's end-of-label-edit handler are both still working with the tree item while they call back. A synchronous Reload would run DeleteAllItems under them. So those two defer Reload through CallAfter. Rebuilding once after the handler returns is simpler than trying to patch the tree in place. The category-name validation that is moving into a shared CategoryNames header is a related change I'm relying on, not something this dialog does itself.

Keyboard handling is the tricky edge. The dialog sets both its affirmative and escape ids to wxID_OK, so Escape or Return during an in-place edit would probably close the dialog. A wxEVT_CHAR_HOOK handler, OnCharHook, catches these keys first. On Escape it tries mList->CancelLabelEdit() and then mTree->CancelLabelEdit(), and swallows the key if either one cancelled something. On Return or keypad Enter it swallows the key only if mTree->EndLabelEditNow() committed an edit. Every other key, and these keys when no edit is open, are skipped through so the dialog behaves as before. I'm not ending list edits on Return here. Whether the list's edit control commits Return on its own still needs a look.

The header changes to match. It drops the std::array and std::vector includes and the two member arrays. It includes TemplateListControls.h instead of forward-declaring the two controls, adds a wxKeyEvent forward declaration, and inherits TemplateOrganizerOwner alongside wxDialog.

Tests should cover several cases. Renaming a category in place should update the tree without a crash, since the rebuild is deferred. Dropping a template on a category should move it and refresh the list. Escape during an edit should cancel the edit but leave the dialog open, and a second Escape should close it. Return should commit a tree edit without closing the dialog. The selection and expansion state should come back correctly after each Reload.